When the clipboard holds HTML with a pre block and the caret's location refuses that pre, pasting currently falls back only to the clipboard's plain-text flavor. If the clipboard has no plain text, nothing happens at all. The pre's own text should be pasted instead. When even that text is empty, the user should get the "cannot insert into given location" message rather than a silent no-op.

Today OnPaste tries our own flavor first, then foreign HTML through InsertForeignHTML. If that returns false, the code moves on to the picture flavor and then the text flavor. If the text flavor is missing or empty it just returns. So the case where a pre element could not go into the current location loses its content whenever no plain-text flavor exists. I'll have InsertForeignHTML hand back, through an optional out parameter, the text of any pre it refused. That function also needs updating to fill it, which still needs a look. The optional tells apart "no pre was refused" (stay silent, as now) from "a pre was refused but its text is empty" (show the message box).

I only use preText as a fallback when the clipboard text is absent or empty, so real plain text still takes priority. After that it goes through the same JoinLines-if-inImage and InsertText path. In practice inImage skips the HTML branch, so preText is only set outside images. Tests should cover three cases: a refused pre with no text flavor pastes the pre's text, an empty refused pre shows the message, and when a text flavor is present it still wins.